The Photos host process lets Qt size its global thread pool from the machine's total processors. When the process is confined to fewer processors, that oversubscribes them. The Photos host should run no more pool threads than the processors it may actually use, the same as the rest of the app now does.

Right now the Photos host's main sets the extension build flag, builds the QApplication, and leaves QThreadPool::globalInstance() at Qt's default size. Qt works that default out from the machine, so a process limited by affinity or a container quota starts more workers than it can run at once. Elsewhere, ParallelRows, the denoise tiler, BatchWorkers::defaultCount and the main app's entry point are moving to foundation::usableProcessorCount(). The host should take its count from the same place so every part of the program agrees.

I cap the pool right after the QApplication exists and before anything can queue work. I do it with setMaxThreadCount(int(usableProcessorCount())), using the same comment and form as the main app. I am not writing a Photos-specific helper. The helper's own minimum handles the case where nothing reports a count. A test could check that after startup the global pool's maximum equals usableProcessorCount(), but the helper's own tests probably cover more of this.